The routine that copies one channel out of a PCM WAV file into a new mono WAV has become one long function. Checking the input, choosing and opening the output format, and streaming the samples are all tangled together, so it is hard to read, review or change any one step alone. Please break it into clearly separated steps without changing what it does. Every error message, the choice of output header (plain WAV, extensible or RF64), the selected channel's samples and the final frame-count check must all stay exactly as they are today.

RunChannelCopy does three jobs in one body. First it opens the input and checks it. The major format must be WAV, WAVEX or RF64, and BytesPerSample of the subtype must be nonzero. The header must state a data size, info.frames must not fall short of the stated size divided by the frame size, and the requested channel must exist. Next it builds an SF_INFO for a one-channel output and opens it over the temporary file. Finally it allocates chunk buffers and pumps sf_read_raw through a ChunkWriter that deinterleaves and calls sf_write_raw. Nothing is wrong with the behaviour. The problem is that the function mixes validation, format policy and the copy loop, so each part is buried.

I want three helpers inside the anonymous namespace, one for each job. CheckedBytesPerSample takes the copy, the SF_INFO and the stated size. It returns bytesPerSample and throws the same Failure messages, in the same order, as the code does today. OpenOutputSound keeps the header policy and its comment: RF64 when frames times bytesPerSample exceeds 0xFFFF0000, WAVEX for more than two bytes per sample or a rate above 48000, otherwise plain WAV, each joined with the input's subtype. It also still turns off the PEAK chunk. CopySamples keeps the chunk sizing, the buffers, the writer and the read loop, and returns the number of frames copied. Splitting this way leaves RunChannelCopy as a short sequence that still owns the input Sound, the temporary OutputFile and the final checks.

One alternative would be to pull only the copy loop out and leave validation inline. But the validation block is the part most likely to grow as new kinds of malformed input turn up, and having it return the one value the rest needs is tidy. I also thought about a small struct to carry frameBytes around. It is cheap to recompute from info.channels and bytesPerSample, so each helper that needs it derives it itself. That avoids a new type for one multiplication. The subtype local goes away too: OpenOutputSound reads info.format & SF_FORMAT_SUBMASK directly.

The copy helper should take raw SNDFILE pointers rather than the Sound handles. Ownership stays with RunChannelCopy, and the helper only borrows them. The lambda that used to call output.get() now uses the pointer it was given, and it still reports errors through outputFile.LastError() or sf_strerror on the output. RunChannelCopy still needs frames for the later copied != frames comparison, so it keeps its own cast of info.frames. The temporary output must still be created only after validation passes, so an invalid input leaves no stray file, just as now. OpenOutputSound returns the Sound by value, so its lifetime ends in RunChannelCopy as before. Exceptions thrown from inside the writer unwind through CopySamples and out to the same place as today. The check of inputFile->LastError() after the copy stays in RunChannelCopy.

Edge cases to keep intact include a zero-frame file: chunkFrames is still clamped to at least one by the std::max, so the buffers are never empty. The short-file check still divides by frameBytes before the channel check runs. That ordering matters for which message a user sees when a file is both truncated and lacks the channel, so I keep it.

Tests should pin behaviour rather than structure. Non-PCM input, a header without data, a truncated file and an out-of-range channel should each produce the existing message text. A 16-bit 48 kHz input should give a plain WAV, a 24-bit or 96 kHz input an extensible one, and the output samples for a chosen channel of a multichannel file should match byte for byte. The existing tests should probably already cover most of this, and they need to pass unchanged.